The environment-management and computer-management operators each define a file-local namespace constant with the same name, `kNamespace`, inside the same enclosing `QXP` namespace. That is fine while each file is compiled alone. It breaks when the sources are combined into one translation unit, as in a unity-style build, because the two definitions collide. I want these operator sources to build cleanly together. Each operator must keep advertising exactly the same namespace URI as today, so that registered methods and the factory behave as before for existing clients.

In this file, an anonymous namespace nested in `QXP` defines `kNamespace` as the qxpenvm URI. The `QXPEnvMOperator` constructor passes that constant as the fourth field of every entry in its static `methods` table: reset, reg, unreg, install_os, and the rest down to set_user_password. The sentinel entry at the end carries `nullptr`. The computer-management file has the same shape. It defines its own `kNamespace` as the qxpcomputerm URI and passes it to `QXL::newOperatorFactory` when it builds `factoryQXPComputerMOperator`. An anonymous namespace gives each translation unit its own copy. Once two files land in one unit, both definitions sit in the same scope and the compiler sees a redefinition. That is probably what a combined build runs into.

I could avoid the combined build for these files, but that hides the problem and leaves a trap for the next operator written the same way. I could also put each file's helpers in a uniquely named inner namespace. That changes every reference and makes the code noisier. Giving each constant a name that says whose namespace it is, `kEnvMNamespace` here and `kComputerMNamespace` in the computer file, is the smallest change. It also reads better at the use sites. The string values stay exactly as they are, so nothing observable changes. Each method entry still carries the same URI, with the same priority value of 100.

The method table is not the only user of the old name in this file. The factory registration near the bottom probably passes it as well, and so may any code that builds replies. I need to search the whole file and rename every occurrence. A leftover reference would fail to compile on its own, or in a combined unit it might silently bind to another file's constant. The same goes for the computer file, where the factory call is one use I know of. Other operator sources probably follow the same pattern, so they need a look for a third `kNamespace`. The integer element IDs such as `ID_PATH`, `ID_SYSTEM` and `ID_DISK` live in the same kind of anonymous namespace. The names visible here differ between the two files, but any shared name, or shared IDs with different values, would collide in the same way, so I should check those too.

There is one subtle edge case with anonymous namespaces in a combined unit. If only one file's constant were renamed, a leftover `kNamespace` in the renamed file could quietly pick up the other file's URI instead of failing. Renaming both sides together rules that out.

A test should confirm that each operator still registers its methods under its own URI. For example, a reset or get_snapshot_tree call should resolve under the qxpenvm namespace, and the computer operator's factory should still report the qxpcomputerm namespace. The build should also pass in the combined configuration, which is the real guard against the collision coming back.